The tests check that two runs produce bit-identical doubles by memcmp-ing the raw bytes. This is indirect, and a failure prints only "0 vs nonzero" instead of the values. Bit-exact checks should state their intent directly and print something useful when they fail.

In ExpectSameRun, each column total from the exact and fast loops is compared with memcmp over sizeof(double) and checked against zero. A second test file has a similar SameBits helper built on memcmp of its two arguments. Both want bitwise equality rather than ==, so that a signed zero or a NaN payload cannot hide a difference. The memcmp form hides that intent, needs raw pointers, and on failure gtest reports only the memcmp result. Reinterpreting each double as uint64_t with std::bit_cast keeps the exact same-bits meaning and states it directly. It is constexpr-friendly, and it lets EXPECT_EQ print both bit patterns.

I'll drop the cstring include in both files and add bit. This probably relies on the tests already building as C++20. Neither file uses memcmp anywhere else, but cstdint stays for uint64_t. The assertion messages, which carry the description and the column i + 1, stay unchanged. Separately, the portable classifier's loop index and shift move from int to size_t. That is a signedness cleanup that does not change behaviour.